Sending mail has two problems. First, a proxy set in the environment can break delivery. If ALL_PROXY, all_proxy or smtp_proxy points at a port that accepts connections and never answers, or at a closed port, the message may never reach the SMTP server. Mail should always go straight to the configured server, whatever those variables say. Second, a server that accepts the message body but never replies to the end of DATA can leave the send hanging well past the idle limit. The send should fail soon after the idle limit passes, and the whole session should have an overall time cap.

Right now a send is configured through `mail::Envio`, which has two separate fields, `limiteConexao` and `limiteOcioso`. The test helper `envio()` sets them to 5 and 10. Nothing bounds the session as a whole. I suspect the idle limit is not enforced while the client waits for the server's answer after the message body. If so, a server that swallows the message and goes quiet can hold the caller for far longer than the idle limit promises. The other problem is proxies. The transport underneath probably reads proxy variables from the environment. A desktop user with a stale ALL_PROXY, or an smtp_proxy left over from some other tool, would then find mail silently routed into a dead end.

I want to put the limits together in one value, `limites`, with `conexao`, `ocioso` and a new `total`. That way a caller states connect, idle and overall time in one place, and the total acts as a backstop if some phase of the protocol escapes the idle check. The helper becomes `{.conexao = 5, .ocioso = 10, .total = 30}`. Every other place that sets the old two fields needs a look and has to move to the new member.

For the proxy, one option is to unset the variables in the process before sending. I reject that: it changes global state that other parts of the program may rely on, and it is not thread-friendly. The sending code should instead tell its transport explicitly not to use any proxy for this session. That keeps the fix local to mail.

The tests need some care. A `NO_PROXY` or `no_proxy` that already covers 127.0.0.1 would make the proxy test pass for the wrong reason, so the test clears both for its scope. The helper that sets variables, `Ambiente`, restores the previous value or unsets the variable on destruction, so the test machine's environment leaks nowhere. The proxy rows cover uppercase ALL_PROXY, lowercase all_proxy and the scheme-specific smtp_proxy. They also cover two targets that fail differently. A "black hole" is a loopback socket that is bound and listening but never accepted, so the kernel completes the handshake and then nothing answers. That is the case that hangs. A closed port is one that was listening and then closed, which fails at once. One row uses a socks5h scheme, because a SOCKS proxy with remote name resolution is a plausible thing for a user to have set. Each row asserts `r.enviado` with the error text as the message, and that the local test server received exactly one message.

For the stall, the test SMTP server needs a `--stall-data` mode. In that mode it accepts the body and never sends the reply to the final dot. The `Servidor` wrapper has to accept arguments so the test can pass this option. The test sets `ocioso` to 2 and times the call with `QElapsedTimer`. It requires failure, an elapsed time of at least 1900 ms so the idle limit really did the stopping, and under 6000 ms so it did not fall through to the 30-second total. The lower bound leaves a small margin for timer granularity.

I also add a short message helper, `curta()`, so these tests do not depend on the bigger fixtures. The `Buraco` class checks every socket call and leaves the port at zero on failure, and the tests verify the port is positive before going on. If the machine cannot bind loopback, the test fails clearly instead of testing nothing.